The network name field only checks one thing: an empty name without "ANY" ticked fails. Some radio types have their own rules for a name typed into that field, applied to its bytes, and today there is nowhere to put them. The field is also wired into each notebook by hand, while the other page parts are becoming common elements that the notebook handles as a set of rows. The field should take part in that shared handling, and it should run a radio type's own name checks when that type has any.

Right now NetworkNameField is a class on its own. Its ShowConfig and SetConfigFromDisplay each take a single quor_config row, and ConfigIsValid fails only when the name is empty and "ANY" is not ticked. It deletes its copy operations itself. The transmit rate boxes, the medium reservation field, the MAC address group and the operation group are all moving onto the RadioElement interface. That interface works with spans of rows and takes a ConfigRows window, and its methods are virtual. The notebooks, starting with Hathrin's StartBasicPage and the network_name_label it takes, will expect the name field to fit that same interface.

So I am making NetworkNameField a RadioElement and overriding the three methods. The copy deletions probably come from the base now, which I need to confirm. For the per-type checks, I am passing a plain function pointer, TypedNameCheck, into the constructor, defaulting to nullptr. A subclass for each radio type would be heavier, and std::function would be more than this needs. Each type's check is a free function over a std::string, and it appends a header and a reason to the errors it is given. That is why the header now includes <string>.

The order of checks matters. A ticked "ANY" passes with no further checks. An empty name without "ANY" fails exactly as it does today. Only a typed name that is not empty goes to the type's check, and only if one was given. The check works on bytes, so how the wxString is converted to a std::string needs a look. The errors also have to be carried back into the wxString. The field's source file and every notebook that builds one will have to change with it. Its constructor takes no row index, unlike the rate boxes, so how it finds its row also needs checking. Tests should pin down four cases: with "ANY" ticked, no check runs; an empty name gives the old failure; a typed name with a null check passes; and a failing check adds its text to the errors.